The executable writes its error lines to standard error in more than one place. The command-line dispatcher and the MCP server startup each build their own "velmorin-vault: " prefix and write loop, and they do not behave alike: only the command-line one retries after an interrupted write. I want one consistent way to report a failure, in the same format and with the same unbuffered behaviour everywhere, so the two paths cannot drift apart in wording or robustness.

Today `report_message` in the dispatcher builds a string from the `prefix` constant "velmorin-vault: ", the message and a newline. When usage is requested it appends a blank line, `usage_text()` and another newline, then hands everything to a local `write_stderr`. That helper loops over `::write` on `STDERR_FILENO`, retries on EINTR and stops on any other failure. The coded-error branch of `run` builds its own line the same way. The MCP startup file has a separate `report` with the same prefix, but its loop gives up on any non-positive return, EINTR included. Two copies of the prefix and two write loops are how they came to differ.

I will move reporting into a shared `report` declared in report.hpp. It takes a message and probably an optional trailing text, and it likely sits on `posix::write_all`, which already handles short writes and EINTR without allocating. That is better than making the two local helpers match by hand. `report_message` then passes only the message when no usage is wanted. Otherwise it passes "\n" + `usage_text()` + "\n" as the trailing text, so the bytes should stay the same: prefix, message, newline, blank line, usage, newline. I drop `<unistd.h>` and `<cerrno>` here. The MCP startup loses its private `report` and includes the shared header. For consistency `write_stdout` also becomes a call to `posix::write_all`.

A test should check the exact bytes on standard error for a plain message, for a message with usage, and for a coded error ("word: hint"). It should also check the exit codes, 2 for message failures and 1 for coded ones, and that each failure still leaves as a single write.